Going to the deck is not reported like the other things that happen in a hand. Envido, truco, flor and points each pass as an event through the shared stream, but the deck does not. It should be reported there too, saying which side went, so anything that listens to the stream can follow it.

The Suceso variant covers cards played, envido and truco accepted, envido and flor won, tanto declared, a new player and points, but it has no way to express that a side went to the deck. So BotonMazo_Click calls op.anotador.alMazo() directly instead of going through op.contar. That couples the button to one particular listener, while every other event in the hand goes through the stream. I'm adding a small event type in the suceso namespace that carries a Lado, shaped like TantoDeclarado. I'm not making it an empty tag like JugadorElegido, because the player's and the computer's decks mean different things to whoever reads them. I'll put it into the variant before JugadorElegido.

Any exhaustive std::visit over Suceso stops compiling until it handles the new alternative, so the anotador and any other visitors still need a look. The button handler then emits the event with Lado::Jugador. Whether the computer's deck should also emit it I still have to decide when I reach IrseAlMazoComputadora. A test should check that pressing the deck, once the question is confirmed or skipped, emits exactly one deck event for the player. It should also check that this event comes before the Mazo points, which probably arrive as a Puntos event.